Every run replaces result pages. Today each replaced page is taken out of the GTK notebook, and a page removed from a GtkNotebook leaves an accessible behind. The next time a screen reader asks that accessible something, GTK prints criticals. Runs happen all day, so these warnings keep piling up and accessibility suffers.

Result tabs should keep looking and behaving exactly as now: titles, pins, close buttons, click indices and the current page. The difference is that no notebook page should ever be removed during the window's life. A new page's grid must also be visibly on screen.

Right now MakePage builds the tab, label and pin, then appends the grid itself as the notebook page. When a PageGrid is destroyed, Forget disconnects the pin's handlers, drops the entry from shown_ and takes the page out of the notebook. That removal is what leaves the stale accessible. I could try to patch up the accessible afterwards, but that is fragile.

Instead, pages should never leave. Each notebook page becomes a vertical box holder that the grid is packed into. When the grid goes, Forget moves the Page into a new hidden_ list with its grid set to null, and the holder stays. The next MakePage reuses the front of hidden_ if there is one, and builds a holder through MakeHolder only when there is none. A reused page needs its label reset to "Result", its pin unset and its holder shown. Hidden pages must also never come before shown ones, or IndexOf and the tab positions would drift. So I'll add Reorder, which puts shown_ first in order and the hidden ones after, and call it after every change.

A few knock-ons follow. The destructor can no longer loop over shown_ pins alone. It should walk the notebook's remaining tabs and disconnect every part, allowing for a window that was destroyed first. A grid made after the window's first show never receives that show, so GtkResultGrid has to show its tree view explicitly. In the tests, Tabs() should count only visible pages, waits should use Tabs().size(), and one check should confirm that the new page's grid view actually gets mapped.